On a fresh boot, the test for the reset notice treats SHIFT 7 as just another ignored key. In practice SHIFT 7 opens a "Capture[1~20]:" box over the notice. The test should confirm that the box appears and that EXIT closes it and restores the notice exactly.

The test FreshBootShowsTheNoticeThenTheMainMenu presses "EXE 1 EXIT F1 AC LEFT SHIFT 7" while the "CLEARED!" notice is up. It then expects the screen picture to match the saved box right away, as if every one of those keys does nothing. SHIFT 7 is not like the others, though: it probably brings up the capture prompt reading "Capture[1~20]:" on top of the notice. Checking the screen straight after it either fails or quietly depends on the capture box never being drawn. I would rather pin the real behaviour than drop SHIFT 7 from the key sequence, because the overlay-and-restore path is exactly what could go wrong.

So after the key sequence I check that CalcScreenHas finds "Capture[1~20]:", and print CalcScreenText if it doesn't. Then I press EXIT and only after that compare CalcScreenPicture with the saved box. That pins down that the notice underneath comes back pixel-for-pixel. The MENU step that follows stays as it is. I still need to check that the emulator really draws this prompt at this point and that EXIT dismisses it without being taken as a key for the notice.